The flag-word unit test packs several claims about which bits each word keeps into a few hex masks. When it fails, it does not say which bit went wrong. It also does not check that every known bit reads into its own check state and writes back as itself. The wanted outcome is per-bit coverage in the settings file tests. The unit test here should keep only what a per-bit table cannot express: how check-state values other than 0 and 1 count, and what a negative burn word means.

The current FlagWords test sets FS flags to 0x7F and expects only Joliet, Mode2, ISO9660 and UDF back. It reads the four states through a std::array after 0x18. It sets the burn word to 0x80000440, bumps m_bSimulate to 7 and expects 0x80000442. It also sets MoreFlags to 0xFF. Each of these mixes many bits into one comparison. The settings file tests are getting a per-bit table: each known bit is applied alone and checked for its own state, its default and the word it writes back, and bits no state holds are checked to read as nothing. That table makes these combined assertions redundant and much less precise. So I am trimming this test instead of growing it.

What the table cannot reach is a check state that is neither 0 nor 1. So the test, renamed OddStateValues, keeps two cases. An m_bUdf of 2 must not count for the FS word, leaving only FS_ISO9660. A simulate state of 7 after SetBurnFlags(0) must give exactly BURN_SIMULATE, because the burn word counts anything non-zero. It also keeps that SetBurnFlags(-2) sets m_bNoOverwriteAsk to 1. Starting the burn word from 0 isolates the simulate bit from the 0x440 verify and burn-proof bits. The std::array include goes, since nothing uses it any more. The comment should point readers to the settings file table for the single-bit cases.